File checks compute only MD5 today, although file configurations can also carry a SHA-256 value. Each file should be read once and yield its MD5 and, when asked for, its SHA-256, both matching what the standard md5sum and sha256sum tools print. Reading large files a second time just to get the second hash would double the I/O. Unreadable files must still report an error.

Right now the repository's digest_of calls core::get_file_md5 on each path, and digest_files spreads those calls over worker threads, biggest files first. The config side is starting to expose get_sha256 on default files, so the verifier probably needs a SHA-256 per file. The obvious shortcut, calling a separate SHA-256 routine after get_file_md5, would read every file twice. I want one pass that feeds each buffer into both hashers. So core gets get_file_digests(path, with_sha256), which returns a pair holding md5 and sha256, plus an incremental TFileDigests with update and finish, like the existing Md5 digest. When with_sha256 is false the sha256 stays an empty string, so MD5-only callers pay nothing extra. digest_of and digest_files take the flag and fill the new field, and the error path leaves it empty.

The test has to pin down several things. The input is a little over two 256 KiB blocks, so reads cross block boundaries, and the results are compared with md5sum_of and sha256sum_of. The MD5-only result must equal the MD5 from the dual result, with an empty SHA-256. Feeding the bytes in 4099-byte pieces must give the same digests. "abc" must give the known uppercase SHA-256 vector. A missing file must throw TIoError.